The SIFT cues on the non-affine extractors use shares that were calibrated without the synthetic turned-and-shrunk views. Detectors built from them miss small, turned objects. For example, MSER2/SIFT finds neither fish in the suite scenes where the fish is at less than half its photo's size and turned. The dense grid's SIFT detector also lists a false hypothesis at the image border, and it is held by only a few features. I want these SIFT pairs recalibrated so they learn from the views where that finds more objects, with their own SSD normaliser and sparse-support share where these help. Each new default has to reach the saved detector file, so a detector is reproducible.

Right now cueDefaults picks the SSD normaliser from the extractor row in kExtractor. It turns syntheticViews on only for HesAff and HarAff. It then looks in kMeasuredPairs for a measured extractor/feature pair and otherwise derives the shares from kFeature. For SIFT, the extractor rows themselves are the SIFT calibration. Except for the affine extractors' rows, these were made without synthetic views, and the comment above kExtractor says so only implicitly. MSER/SIFT also has its own entry in kMeasuredPairs. Nothing about sparse support is configurable: revovav's fixed share applies to every cue.

The problem has two parts. First, without the views the non-affine SIFT cues never see the object turned or shrunk, so small turned instances fail. Second, turning the views on changes the vote score distribution, so the old shares no longer fit. On some cues, extra false hypotheses appear that no threshold or savings share removes without also losing true objects. These hypotheses have little vote score relative to their area. Filtering by score against ownScore times s² catches them, but only at a share larger than revovav's default. The uniform grid is a special case. Its true hypotheses keep a third or more of the own score per unit area, and the border one keeps about a tenth. So it wants a much larger sparse share, 0.15, and keeps the views off.

Editing kExtractor would not work, because that table also feeds the shares of every other feature type on those extractors. I am adding a separate kSiftPairs table that holds, per extractor, the normaliser, the shares, whether to use views and the sparse share. cueDefaults checks it first when feature == kFeatSIFT and returns early. The MSER/SIFT row in kMeasuredPairs becomes dead, so I move its values (0.02, 0.012) into the new table and drop the old row. HarLap goes to 0.002 here, because with the views the smaller normaliser found more objects. A sparse share of 0 means "use revovav's default" wherever it is read, so rows that gained nothing keep the old behaviour. I am updating the kExtractor comment to say those rows are the no-views calibration and that the new table overrides them for SIFT.

The new value has to flow through. CueDefaults gets a sparseShare field. TrainingOptions gets one too, which makeDetectorMain sets from the defaults. ownThresholds copies it into RecoValues next to ownScore. The detector file must save and load it as an optional key that is not written when it is 0, just like own_score. The GUI's syncFromPanels also has to keep it, since no panel shows it and otherwise the panel values would zero it. The recognition code then has to use r.sparseShare in place of DetectorModel::kSparseShare when it is non-zero, and I still need to look at how that is wired. Any extractor missing from the new table falls through to the old path unchanged, including the affine ones, which already had views.

The tests should pin down a few things. The save/load round trip should cover sparse_share, including its absence when it is 0. A uniform/SIFT fish fixture should list both fish and nothing whose centre lies less than a quarter of its box inside the image. A scene-suite test should check that MSER2/SIFT, learnt with the views (the maker's log mentions "turned 10"), finds each small turned fish exactly once over its truth box and nothing else.